The editor works out which tree branch a selection belongs to by reading the item's displayed text. It recognises fieldbus and subnet headings by their labels and takes the subnet number out of the label. That breaks as soon as a label is translated or reworded, and the same label-matching logic is repeated in several places. Top-level tree items should know their own role and subnet number, so that selection, node and command edits keep working whatever the labels say.

Right now buildTopItems puts every top-level row in with m_tree.insert(kNoItem, tr(...)), and that row carries only its translated text. Code elsewhere then decides what the row is from that text. describe calls isFieldbusText and isSubnetText on each ancestor, and addNode, deleteNode and deleteCommand call subnetNumberOfText(m_tree.text(subnetItem)). The text is only a display string, so each of these is a string comparison against whatever tr returns. The cause is that the tree never records what a heading is.

I'll record it when the heading is created. A top-level insert will take an ItemKind, Fieldbus or Subnet, and for subnets a one-based number. The "Fieldbus" and "Ethernet" headings become Fieldbus. The single-subnet layouts get Subnet 1. FourSubnets counts 1 to 4 in its loop. EtherNetIP gets Subnet 1, plus Subnet 2 unless singleSubnetModel is set. After that, describe reads m_tree.kind(at) and m_tree.subnet(at), and the node and command edits use m_tree.subnet(subnetItem) - 1. I prefer this to making the text matchers more tolerant: any parsing of labels stays fragile, and the number is already known at the moment the heading is built.

While I'm in these files, isModbusMaster is copied into the anonymous namespace of three of them. I'll drop the copies and include subnet_protocol.h from the model so there is one shared version. kindOf and subnetOf probably still need a look to make sure they don't parse text. Tests should build each device layout and check kind and subnet number for every top item. They should also confirm that describe gives the right subnetIndex and inFieldbusBranch when the labels come from another language.